Picture downloads from the image cache go through the general URL loader, and their bodies pile up in memory while they wait for the single decoder. They compete with the application's own requests for the same body allowance. Pictures waiting to be decoded should hold back further picture downloads, not the application's requests. Every picture should still arrive once decoding resumes.

Today ImageCache::setImage fetches with loadURL from the URL loading layer and passes a string pointer to answer, or null when the status is 400 or above. answer copies the body into a shared string for the background decoding queue. The decoder runs one picture at a time, but nothing limits how many bodies sit in its queue, and nothing counts them against a budget. Bodies received earlier stay in memory until their decode runs. I want the fetch to go through the HTTP client as a download. Its bodies would then be counted in the downloads' budget, kept separate from the application's requests. A picture's count must last until its decode is over, not end when the response arrives.

So answer takes the HttpResponse itself. It moves the body and its bodyHold into the decode task, and after decoding it clears the body and resets the hold before posting back to main. The null-body case leaves answer. The completion handler sends error statuses to finish, and so does the failure handler. The fetch must still be released on the main loop, not by the decoder. One test should hold the decoder and check that the bodies held stay bounded near the budget while later pictures wait on the network; every picture must show after release. Another should check that slow pictures filling the downloads' budget do not delay an ordinary request.